Map > New Bitmap only works through the file browser today. Nothing can open an already chosen picture with the same messages and uncalibrated, modified state. Nothing can name a bitmap of a known size without loading it, either. Without both, command-line use cannot create maps or write map and registration files for pictures of any size.

Right now OnNewBitmap calls BrowseForBitmap and then handles the result inline. It shows IDS_OUT_OF_MEMORY on kLoadOutOfMemory, shows a failure message on kLoadFailed, and otherwise sets the document's new-bitmap state. A caller that already has a path has to use LoadBitmapFile directly, which skips those messages and that state. I want a path-based entry that behaves exactly like the menu command. So I move the post-load handling into a private AfterNewBitmap(int r). OnNewBitmap feeds it the browse result. The new OpenNewBitmap(path) feeds it LoadBitmapFile's result and returns that result (0, -1 or -3) so callers can react. I prefer this to having OpenNewBitmap call OnNewBitmap or copying the message logic, because then the two paths cannot drift apart.

Separately, SetBitmapFile just sets m_strBitmapPath, m_nMapWidth and m_nMapHeight without loading. That lets the command line write map and registration files for pictures too large to load. It does not touch m_pBitmap, so GetMapBitmap still reflects any previously loaded picture. That mismatch needs a look wherever the stored size is assumed to match a loaded image. Tests should pin that OpenNewBitmap returns the load code, keeps the previous picture, size and path on failure, and on success leaves the map uncalibrated and modified. They should also check that SetBitmapFile stores exactly the given path and dimensions.